The optimizations module relies on a per-call ClassTests helper and on the common imports helpers, star_import and import_class, to pull in the IR classes. Instance testing is moving to a shared scoped cache, so this module should stop depending on those helpers. It must still expose the IR module's exports as globals and record the category classes.

Today the module's init calls star_import to copy tarvok.zelvo._ir's exports into the module and import_class to fill reg().cats for each of the kNumCats names. The free function class_tests() builds a ClassTests over those classes for each call. The header now declares an inline is(obj, Cat) that uses is_instance and runs inside an InstanceTestScope, and it includes instance.hpp and walk.hpp in place of imports.hpp and isa.hpp. So class_tests has to go, and the star_import and import_class calls need replacing.

I import the IR module directly and copy every name in its __all__ onto m, which matches what a star import does when __all__ is defined. I fill each category slot with a released reference from ir.attr, so the registry keeps it alive, as _translate does. Callers such as amp_optimize move to is() and wrap their entry point with with_instance_cache. Tests should check that __all__ names appear as module attributes and that the optimizers classify Play and Unfix items as before.